On a fresh installation the operation log is off until someone turns it on from the menu, so the first sessions of a new operator leave no record. A new installation should write the operation log from the start, with its window open and the menu item checked. Separately, a controller window whose stored placement is smaller than its layout (a frame of another size, or a hand edit of the configuration) comes back cut off. The window should keep the stored position but never shrink below what its layout needs.

Two behaviours change, and most of my work in this test file follows from the first. Today a new installation starts with the log off. The controller-command tests switch it on by triggering Createlogfile1, and they take an empty MDI area and a Window menu that starts with the controllers as normal. Once the default becomes "log on", triggering that action on a fresh start is a toggle that would switch the log off again. So every such test would quietly test the opposite of what it means.

Where a test needs the log running, I will ask for the log directly and assert that it is there: the main window's log call must report success and LogFile() must be non-null. In the restart test and the new-operator test a plain expectation is enough. In the stopped-by-the-system test the point is only that the default holds, so I assert that Createlogfile1 is already checked. I prefer asserting the state to re-triggering anything, because a failing default should show up as a failing line rather than be papered over.

The knock-on effects go into the expectations. After the last controller is removed, the MDI area is no longer empty: the log's window stays. That test should check that every remaining subwindow holds LogFile(), not that the list is empty. The Window menu now lists the log first, as "&1 Log file " plus today's date in yyyyMMdd and "_LOG.TXT". The controllers move to "&2 Q1 doublet" and "&3 Q2 triplet", and the check-mark count after re-opening the menu has to look for the "&2" entry. The date comes from QDate::currentDate(), so a run across midnight could in principle mismatch. I accept that as negligible.

The second behaviour is placement. Today a stored rcNormalPosition is applied as the window's normal geometry, size included. A tiny stored rectangle therefore yields a window smaller than its laid-out content, and parts are cut off. I could treat such a placement as invalid and ignore it, but that throws away a perfectly good position. Instead, the position comes from the placement and the size is at least what the layout asks for; a larger stored size still wins. That keeps the operator's arrangement and only repairs what cannot be right.

To test it, I start once, define a virtual controller, and record the laid-out size of its subwindow. I close with the "really leave" confirmation scripted, then rewrite the stored placement through TDataStoreXml. Under LENZO2_1 the test writes Controllers|Ctrl000|wpl|rcNormalPosition with left 40, top 60, right 90 and bottom 90 as 32-bit integers, which is 50 by 30 pixels. It also writes showCmd 1 as hex, so the window comes back normal rather than minimised. After a restart there must be exactly one controller. Its subwindow's top-left must be 40, 60, and its width and height must be at least the recorded layout size. I use "at least" rather than equality because frame decorations may add to the size.

Other parts of the project probably need matching updates: the configuration default for a new installation, the placement code, and tests elsewhere that counted windows or assumed the log was off. I still need to look through those rather than assume.